The dock's item model is the single display-order list, but the window layout and the app-list view still count items from their own separate inputs: spacer flags, folder counts and pinned counts. Dividers are not part of that list. The model should be what views and the layout read, so their counts cannot drift apart.

Today DockItemModel gives views items(), item() and rowOf, a linear search from an id to a row. The layout input carries its own itemIsSpacer list and folderCount. DockAppList builds its own model and works out running state and icons from separate managers. Dividers now become a DockItemKind in the model. The "open applications" divider is told apart from the ones before folders and the shelf by its key. So the layout can derive everything from one list of kinds plus a pinned count. I am replacing rowOf with content(), which walks m_items once and returns the kinds and how many items are pinned. I am also giving DockItem appInfo() and placement(), so a row knows how to open itself and where it sits without a lookup. Spacers map to AppInfo's isSpacer flag.

The layout's countedItems must skip dividers, trash and shelf files, since the trash and shelf are counted from settings and the divider by its own rule. The divider's 5.0 must still depend on the application count exceeding pinnedCount. A test should check that content() on a mixed list with dividers gives the right kinds and pinned count, and that contentLength matches what the old itemIsSpacer/folderCount inputs gave. I still need to look for any caller of rowOf.